Code that hands text from the editing widgets to a bracket document, or reads it back, calls conversion helpers whose names describe one particular encoding (CP932). The name says how the bytes are stored, not what the text is for. I want these calls to say that they turn on-screen text into the bracket's stored text and back. Then callers and tests do not depend on the storage encoding.

Today every place where user text enters the document calls render::toCp932Lenient: the name box's textEdited handler and its pasteText merge, the club box, and MatchScoreDialog::score. pasteText also calls render::fromCp932 to turn the fitted paste back into a QString. The picture, view, zoom, name-box and live-publishing tests use the same helper to build names, clubs, titles and scores, or to form the value they compare against. So the encoding name is spread across the GUI and its tests even though none of them cares about the encoding. I rename the pair in render to role-based names and update every caller in one pass. I do not keep the old names as aliases, because the two names would then get mixed.

I intend the rename to keep the conversion behaviour, including the lenient handling of characters the encoding cannot hold. That needs checking. longestScoreStaysClearOfItsLine asserts a nine-byte score. The paste code sets the cursor from the decoded text's length. nameBoxStaysEditable compares the typed name against the converted value. Those tests should keep passing unchanged.